When the engine settings file is so deeply nested that it cannot be parsed, it is preserved as corrupt with the bare reason "not JSON", which hides what actually went wrong. Loading settings should go through the project's common JSON parsing, so a too-deep document is reported with its real cause. Plain syntax errors should still read "not JSON".

Today load_transcribe_config calls Json::parse with exceptions off and checks is_discarded. Any parse failure becomes "not JSON", and the file is then renamed to a ".corrupt-" copy with a warning. The same raw parsing is being replaced by parse_json from base/json_parse.h in the digest-file reader, the FunASR output parser, and the Whisper and JSON-file script paths, so this file should follow. parse_json returns a Result<Json>, and its status can be tested with is_json_too_deep. That lets me keep the short "not JSON" reason for ordinary syntax errors. For the depth case I pass on the parser's own message, which probably names the limit and is more useful to someone reading the log.

The success branch now has to dereference the result before calling transcribe_config_from_json, and its errors still pass through unchanged. The UTF-8 check stays ahead of parsing. While I'm here, I also rewrap the log_error line so it fits the line width. A test should feed a heavily nested document and check that the warning carries the depth message, not "not JSON". It should also check that malformed text still says "not JSON" and that the file is preserved either way.